Error messages from the records store, and the guard's own fallback messages, always appear in English, even when the program runs in another language. The user should see these errors in their own language, with the file paths and IDs still filled in. The engine's own raw messages may stay as they are.

Right now RunGuarded builds its text with QStringLiteral. For a StoreError that text is "Error %1: %2" with e.code() and e.message(). For bad_alloc it uses a fixed English string, and for std::exception an English string filled with e.what(). None of this passes through translation. The store's messages also arrive already worded in English, with their arguments already filled in, so nothing here could translate them afterwards. The store will now keep the untranslated source text and its arguments apart. I will add ErrorText, which translates e.text() in the "StoreError" context and fills it with FillArgs. When text() is nullptr, meaning an engine message, it falls back to e.message(). It then wraps the result in a translated "Error %1: %2" under "Guard".

I use FillArgs and not chained QString::arg because a path that holds "%2" must not be substituted again. The startup code should call ErrorText too, so ErrorText has to be declared in Guard.h. Tests should check three things: a translated message keeps its arguments, an argument containing "%1" survives untouched, and an engine error shows its raw text.